Several window tests repeat the same setup by hand. Two tests write the same pair of identical JPEG copies into a/ and b/. Two others search an older and a newer copy, then check by hand that two rows came back and that the rows' creation times differ before they skip on file systems that keep no birth time. This copying makes the tests harder to read and easy to let drift apart. I want that shared setup and the birth-time check each written once. Every test should behave exactly as it does now, including its asserts and skip messages.

The fixture's SearchOlderAndNewerCopy sets up two files, unchecks JPEG and checks BMP, then searches the folder. Both HeldContentCheckTest.ComesThroughWhileAReadIsUnfinished and ContentCheckBarIsBusyWhileItsFirstReadHangs follow it with the same lines. They assert that the result list has two items. They take dlg->Results().table and compare CreationTime(0) with CreationTime(1). If the two times are equal they call GTEST_SKIP with "this file system keeps no birth time". Separately, ARightClickWithinTheHoverDelayKeepsThePreviewAway and NamesReadOutAndFacesOfTheOtherWindows each write a/pic.jpg and b/pic.jpg with JpegBytes(40, 30).

The two-row count belongs to the helper, not to each caller. The helper is what promises an older and a newer copy, so I move the ASSERT_EQ on GetItemCount() into the end of SearchOlderAndNewerCopy. That creates a catch. An ASSERT inside a void helper only returns from the helper, and the test would carry on with a bad table. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as before. Without that wrapper, CreationTime(1) could be read on a table with fewer than two rows.

For the birth-time comparison I add a const member on the fixture, RowsHaveTheirOwnBirthTimes, which reports whether the two rows' creation times differ. The GTEST_SKIP stays in each test rather than moving into a helper, because a skip inside a helper would only leave the helper, the same way the assert does. Keeping the skip visible at the call site also shows a reader why the test might not run. The helper relies on there being two rows, and the wrapped assert just before it guarantees that.

The two JPEG copies become a free function, WriteTwoCopiesOfOnePicture, taking the TempDir. It is placed just before the first test that uses it, so it stays near its users. It does not become a fixture method because it needs nothing from the fixture. Both files keep the same paths and the same JpegBytes(40, 30) content, because the tests depend on the files being identical duplicates.

This is a test-only refactor, so no new test is needed. What matters is that the four tests pass or skip exactly as before. On a file system without birth times, the two content-check tests should still skip with the same message. A search that returns some other row count should still fail on the count rather than crash on the table read. The hover and names tests should still find their duplicate pair. I should also check whether any other test calls SearchOlderAndNewerCopy. Such a test would now get the two-row assert too, and it should probably wrap the call in ASSERT_NO_FATAL_FAILURE as well.